The tests and the panel-rendering tool each keep a private hand-moved scroll clock. The chimei test helpers define `chimei_test::ManualClock`, starting at 1000 ms, and the tool has its own that starts at 0. These copies can drift apart. There should be one shared manual scroll clock, with a settable starting time, that every caller uses.

Today the chimei layout tests build `chimei_test::ManualClock`, a subclass of `controls::ScrollClock` in the chimei test helpers. It returns a public `now` field that starts at 1000. The scroll test fixture uses the same class. The tool keeps its own `ManualScrollClock` with `advance()` and a start of 0. The two fakes do the same job but differ in starting time and in API. I am moving to a single `controls::ManualScrollClock` that takes its starting time in the constructor, and dropping the helper class along with its include of `ScrollClock.h`.

In this test file the only edit is the three clock declarations, which become `controls::ManualScrollClock clock{1000}`. Passing 1000 keeps the timing the tests had before, so scroll start points and elapsed-time checks should not shift. These three tests only construct the clock and read `isScrolling()`, so the new clock's API, probably an `advance`, does not touch them. The fixture's tick helper does, and it probably still writes `clock.now` directly. It needs a look and will likely have to move to the new API. The existing assertions on whether the display scrolls are what should pin down that nothing changed.